In the left text field, pressing Enter should open the "Insert Event" list at the caret, so users can insert an event without reaching for the mouse or menu. Today the key just goes through as ordinary typing. The Qt-key-to-legacy-code translation that the rich text widget uses should also be available to other widgets, so every place that handles keys agrees on the codes.

Right now VovuRudir::keyPressEvent calls keyfor, a helper in the file's anonymous namespace. It maps a fixed set of Qt keys to old single-character codes: Key_Enter to 3, Return to 13, Tab to 9, the arrows to 28 through 31, and so on. It returns an empty string when Control is held, so menu shortcuts are not treated as typing, and otherwise falls back to the first character of the event text. Subclasses then see these codes through the KeyDown override. Because keyfor is file-local, nothing else can reuse it. The "Insert Event" popup, or whatever else wants the same codes, would have to copy the table, and the copies would drift apart.

I plan to move the translation as it stands into a shared Keyboard::keycode in platform/keyboard.h and have keyPressEvent call it. With that in place, leftfield can override KeyDown: on QChar(3) it opens leftpopwin at mapToGlobal(CharPosToXY(SelStart())) and returns true, so the event is accepted. Any other key returns false and is handled as usual. Note that 3 is Key_Enter, the keypad key, not Return (13). Return must still insert a line break. Tests should pin the code table, the empty result when Control is held, and that only code 3 opens the popup.